The prediction window's widgets still carry names like RzPageControl, DBGridEh1, validationDBGridEh, distributingDBGridEh, BitBtnBuild, addRzBitBtn and LabelTotal. These names say nothing about what each widget does. Tests also read the window's trend and verification rows through a shared data module. The widgets should have names that describe their role, such as the frequency grid and the prediction pages. Tests should get the rows from the window itself, so they stay readable and do not depend on shared state.

The form is being renamed in step with its widgets: the page control becomes predictionPages, the frequency grid becomes frequencyGrid, the verification grid verificationGrid, the trend grid trendGrid, the build button runButton, the add button addToPanelButton and the total label totalLabel. The statistics form's page control also becomes statisticsPages. Each test that reaches into these members has to follow, or it stops compiling. This test opens a TPredictionForm and sets the pages to index 2, where verification runs at once. It reads the frequency grid's model and checks that the table stays the same after the statistics form refills `tmp` and after a base-filter checkbox click. Only the member names it uses change here: RzPageControl becomes predictionPages and DBGridEh1 becomes frequencyGrid.

Renaming alone keeps the behaviour, so I keep every assertion exactly as it is. That includes the comparison against `verified`, the BaseFrequencies check and the empty-errors check. Those assertions stay meaningful: the frequency grid must not follow the shared `tmp` dataset when another window refills it. Besides this test, the sizing tests and the prediction window tests need the same renames. Their reads of dataMod.tmpStatistic and tmpValidation are replaced by trendRows() and verificationRows() on the form. I still need to search the whole project for any leftover old names.